Several passive data-record headers, such as physics options, rollout options, timeline, io map, part, coat, seq, index, dynamics, cloth and toolpath records, sit loose under zorvane_scene beside the active rollout and simulation code. Group them under a single records area so the layout tells plain data apart from logic, and keep every consumer building.

This file pulls in physics_options.hpp from zorvane_scene/rollout/options next to headers that do real work: physics_runtime, policy_driver, poses, prepare and rollout. The options header is plain configuration data, but its path makes it look like part of the rollout engine. Now that it lives under zorvane_scene/records/rollout/options, the old include path will no longer resolve and this translation unit will not compile.

I will point the include at the records path only. The runtime headers stay under zorvane_scene/rollout because they are logic, not records. A forwarding header at the old path is another way to do this, but it keeps two paths alive, and the other consumers (bindings, wire, iomap, gcode) are moving to the records path anyway. While editing this block I will also move rollout.hpp after prepare.hpp so the includes stay sorted. The build is the test: every target has to compile and link, and no include of the old path should remain anywhere in the tree.